When I check a task, the result is spoken together with whatever was still waiting to be said, such as the cursor line's "Řádek 2: výstup a". The result of a check should be heard on its own, with nothing else mixed in. The same goes for a test step, which should not be run together with the restart's "připraven ke spuštění".

Right now `TaskMode::check()` passes the joined result lines to `announcer->announce()`. Under a minimum gap, texts that come in while an earlier one is still waiting seem to get joined and told together. So if the cursor line's symbol is waiting after a pause, the check result is tacked onto it. `stepTest()` has the same problem with the restart's "připraven ke spuštění". I want both calls to go through `announceAlone()`, which should put its text in place of whatever is waiting rather than appending to it. I'll confirm that is its exact behaviour. I prefer this to clearing the queue by hand in each caller, because the intent stays in one place on the announcer.

The existing test already sets the gap to 60000 so nothing goes out, and then compares `waiting()` with the result of `check()`. As written, though, it never puts anything in the queue before the check, so it can't catch the joining. I'll announce "Řádek 2: výstup a" after setting the gap and before calling `check()`. Then `waiting()` must equal the result alone, with no trace of the cursor line text.